The test helper that makes a folder unwritable gives only two choices for root: mount an empty read-only tmpfs over the folder, or mount a full one. Both hide what the folder already holds. Some tests need a folder whose existing files stay visible and readable but where nothing can be written, created or removed. A library month or an images folder is an example, needed to check how an interrupted move to the bin is reported. Please add that variant. It should work for root and for an ordinary user.

Today, under root, DossierEnLectureSeule always mounts a tmpfs of size 4k over the path. It mounts it read-only for LectureSeule. For Plein it mounts it writable and fills it with a file, so that folders can still be made but no byte fits. Either way the folder's real contents are masked by the fresh mount. For a non-root user, LectureSeule chmods the folder to 0555, which keeps the contents visible already, and Plein does nothing. The gap is only the root path: there is no way to freeze a folder with its files still in place.

I'll add a third Genre, LectureSeuleAvecSonContenu. Under root it bind-mounts the folder onto itself and then remounts that bind with MS_BIND | MS_REMOUNT | MS_RDONLY. A plain MS_BIND ignores MS_RDONLY, so the remount is needed. If the bind succeeds but the remount fails, I detach the bind and leave monte_ false, so the object never claims a mount that isn't read-only. The existing unmount on destruction should then handle this case like the tmpfs ones; I still need to check that it uses the same path.

For non-root, I widen the chmod branch from "LectureSeule only" to "anything but Plein", so the new genre gets 0555 too. The header comment should describe the new kind. A test should check that files already in the folder stay readable while a write into it fails. It should also check that a failed remount does not leave a bind mount behind.